In the temperature dialog, pressing the mouse on Cancel turns off the check that runs when the user leaves a reference or calibration temperature box. If the user then goes on and clicks OK, a box edited during that time is never checked. OK only checks the box that has the focus, so an empty, non-numeric or out-of-range entry can slip through. OK should check every box edited since its last check and store only what passes. If any check fails, the dialog should stay open. Callers also need a way to ask whether a box currently holds rejected text.

Today clsTemperatureRules tracks focus by hand. It keeps m_refocus, the box to give the focus back to after a failed check. It also keeps m_focusText and m_focusKept, each box's text and kept text from when the box got the focus. BoxLostFocus returns true at once when blnCancelPressed is set. CheckBoxInPlace covers only the case where OK or Enter is pressed while the focus is still in a box. So a box the user edited and left after CancelMouseDown is never looked at by OK. Nothing records that a check refused a box's text, so OK has nothing to go on when deciding whether to stay open.

The product setup rules have the same focus-back and edited-since-focus bookkeeping and the same CheckBoxInPlace. I am moving both onto a common EntryBoxChecks<Box> base. Each dialog overrides CheckEntry with its own check, and an EntryStates map keyed by control name ("txtRefTemp") and by kept-text name ("strRefTemp") stores the box text, the focus-in text and any refusal. I am not patching a second ad hoc flag into each dialog, because the two would drift apart. CheckEntry becomes the body that BoxLostFocus used to run, and it records Refuse on each failure path. The empty-text path refuses without giving the focus back. The non-numeric and out-of-range paths do both. IsRefused exposes the refusal. BoxGotFocus clears it with Pass, unless TakeFocusBack says the refused text stays for correction. Load clears m_entries and calls ForgetFocusBack.

Whenever ShowBoxes rewrites the boxes, it has to reset the reference through ShowEntry. Otherwise OK would treat text that the program reformatted, for example after a unit change, as a user edit. The same applies on the not-edited path: the kept text comes back from the stored focus-in value in all its decimals, and ShowEntry then marks the box clean.

A test should cover these cases. After CancelMouseDown, enter invalid text in a box and leave it. Leaving should pass, but OK should return StayOpen and IsRefused should be true. Valid text entered the same way should be truncated and stored by OK. A box that was focused but left unedited should keep its full loaded value. A refused box that gets the focus back should keep its text.